When no app has an update, the App Updater's updates card always shows a green seal and "No updates found in your apps' update feeds." That is shown even when no app has a feed or the feeds couldn't be checked, so it claims the apps are up to date when nothing was actually confirmed. The card should say what was really checked, and its mark should match. The "Up to date" header count should also include only apps whose feed answered.

Right now the updates section builds its empty-state card from the search text alone. It picks between "No updates found in your apps' update feeds." and "No matching apps with updates.", and noteCard always draws the green checkmark seal. The subtitle already handles this correctly. nothingFound works from appsHalf and homebrewHalf, whose private Half::State is checked, absent or failed, and it says "none of your apps has an update feed" or "your apps' update feeds couldn't be checked". The card ignores all of that.

I'll lift that state out of Half into a namespace-level Outcome in the header, so the blocks code can take it too. Then I'll add a Note that pairs an Outcome with text, and a noUpdates(apps, searching) function. It returns the feeds' answer only when Apps::answered. Otherwise it reuses the subtitle's wording in sentence form, such as "None of your apps has an update feed." Reusing the wording keeps the card and the subtitle from contradicting each other.

noteCard gets an optional outcome that defaults to checked, so other callers are unchanged. It shows a gray info sign for absent and the orange triangle for failed. The up-to-date header should count only apps with feedAnswered.

Tests should pin down each Apps case with searching both on and off. They should also confirm that the searching text only appears when a feed answered.